When a different device is plugged in, the workspace asks whether to read it, and reading replaces the current record. If that record has unsaved changes, a quick Enter can throw them away. With unsaved changes, the question should say so and default to keeping them.

Right now CheckNewDevice compares the serial read from the device with the one it remembered. If they differ, it asks ConfirmYesNo(Lang("APP_ReadNewDevice")), and on yes it calls onUploadClicked, which replaces the record. The question reads the same whether or not the record holds unsaved edits, and its default lets Enter go ahead. I'll put the decision in a small helper, AskToReadNewDevice. If DataChanged() is true, it calls ConfirmDestructive with the existing text plus a new line, APP_ReadNewDeviceUnsaved. Otherwise it keeps the plain ConfirmYesNo, so a clean record behaves as it does today.

Several other confirmations in the project move to ConfirmDestructive in the same way, so this one stays consistent with them. The new language key has to be added to the translations. A test should pin down four things: with a changed record, the destructive prompt carries both lines, and declining it leaves the record alone; with a clean record, the ordinary yes/no prompt appears; and with the same serial, no prompt appears at all.